Closing the main window asks whether to save with only Yes and No. There is no way to back out, so pressing Esc or picking the wrong answer can throw away unsaved work. Closing should ask the same Yes/No/Cancel question as opening another file, and Cancel or Esc should keep the window open with the setup untouched. Separately, opening a file that does not look like a setup file should first show a warning that has Yes and No buttons, with No as the default. That way pressing Enter does not replace the current setup by accident.

Today `closeEvent` calls `askYesNo` with the save question. On Yes it saves and ignores the close if the setup is still changed, and on anything else it accepts. There is no Cancel at all. Meanwhile `askSaveBeforeReplacing` already asks Yes/No/Cancel, but after Yes it returns true even when the save dialog was cancelled or the write failed. The simplest fix is to route closing through `askSaveBeforeReplacing(true)` and have its Yes branch return `!IsSetupChanged()`. Then close, open and the other replace paths share one rule: Cancel, or a Yes that saved nothing, keeps the setup. I also call `updateStatus()` after the close question so the status bar names the file the question is about. After that, nothing uses `askYesNo`.

The unused slot becomes a different kind of box. It is a warning with Yes/No, the Warning icon, the application title and the active window as owner, and No is the default button. It returns a bool. `readSetupFile` calls it with the doubts about the file, and a No returns false before anything is read. Edge case: Esc in the save question needs to come back as Cancel, which is why it stays a three-button box.

The test of the Qt services needs to drive keys as well as button clicks, so I'm generalising the helper that finds the modal box into one that runs any action on it. The test should pin down that Esc at `askYesNoCancel` gives Cancel, that Return at `warnYesNo` gives false, and that the warning has Yes|No buttons and the Warning icon. The main-form tests then need to cover Cancel at close, a failed save after Yes at close, and the warning for files that look wrong.